Nothing lets the rest of the program ask whether a formula code, or a problem file, is already listed in the formula-code catalogue, and nothing turns a name the user types into the problem file name it stands for. Callers need these look-ups to treat "abc" and "ABC" as the same code, and to map names such as "my feed.vqd" or "a:b" to a file name in one form.

Today this header declares the catalogue's upkeep: FKODDFKONTROL, CHKFORORNEK and QOREINDEX, which rebuilds FEEDKODX.CDX. It has no query. The catalogue keeps codes as typed, and its unique index orders them as typed, so seeking the upper-cased code would miss a code stored in lower case. Because the catalogue is small, I scan it from top to bottom and skip deleted records. On each side I compare with Turkish upper-casing and trimmed blanks, and an empty value matches nothing. Two forms are needed. One works on a table the caller already has open and moves its position, so I include the dbf table header. The other goes through FKDATAFOPEN, reads the GOFKODSERVER slot, then closes and releases it. If the opener fails it has already told the user why, and the answer is simply "not registered".

For problem files I add problemFileName. It drops a trailing ".VQD" in any case, but only when the name is longer than those four characters. It passes the rest through CHRCONT, which I expect to trim and replace | : . \ * / < > with "_", appends ".VQD" and upper-cases the whole with TRUPPERQO. Tests should pin "my feed.vqd" → "MY FEED.VQD", "Feed.VQD" → "FEED.VQD", "a:b" → "A_B.VQD", a lower-case stored code being found, deleted records being ignored, and an unopenable catalogue returning false.